Packing a decoded camera frame into a contiguous YV12 buffer misbehaves at odd sizes. When the frame is not already 4:2:0 and has an odd width or height, the conversion writes past the end of the packed planes, and a sanitized build catches bytes outside the buffer. Packing should stay strictly inside the YV12 buffer for any frame size. A picture too small to hold even one chroma sample should be refused cleanly rather than half-packed. The YV12 size and plane arithmetic should live in one shared place that the camera, recording and playback code all use.

Today `CameraStream::PackYv12` works out the luma and chroma sizes itself: width times height for Y, then `width / 2` by `height / 2` for each chroma plane. It lays the planes out as Y, V, U in `buffer`. For YUV420P and YUVJ420P input it copies each plane with `av_image_copy_plane`, and that stays in bounds. For any other format it builds a SWS_POINT scaler at the full width and height. It then points `sws_scale` straight at the packed planes, with strides of `width` and `chromaWidth`.

That direct write is the bug. The scaler produces chroma for whole halves only, so with an odd dimension its idea of the chroma planes does not match the floor-halved planes in the buffer. It also stores whole vector widths, running past the end of a short line. With tight strides and no padding, the last rows spill beyond `buffer`. The return value of `sws_scale` is also ignored, so a failed conversion still reports success.

My plan is to convert only the even part of the picture, where the scaler is on firm ground. It writes into a scratch image from `av_image_alloc` with 32-byte alignment, so the over-long vector stores land in padding. I then copy that image plane by plane into the packed buffer with `av_image_copy_plane`. When the even area is smaller than the frame, I fill the buffer with 128 first, so the odd last column or row is mid-grey rather than stale. The YUV420P fast path uses the same plane-copy helper, so both paths share one loop over the three planes. The scaler could be asked to write the full odd size into a padded buffer instead, but the chroma it computes would still not line up with the floor-halved YV12 planes. Clipping to whole halves keeps the geometry consistent with what the readers expect.

The layout arithmetic already exists as `Yv12Planes`, `Yv12Bytes` and `Yv12ScaledArea`, static members on `PictureScaler`. That is the wrong home, since the camera code would then depend on the video scaler for plain buffer geometry. I move them into a small layout type in the camera directory, built from a size, with `Bytes()`, `ScaledArea()` and a `Planes` accessor that swaps U and V so YV12 reads as YUV420P. `PackYv12` then needs non-const plane pointers, so the accessor has to work for writable buffers too. `RecordingPictures`, `VideoCtrl_HIK::DecodeFrame` and the recording test all call the old statics, so they switch over. Other callers probably need a look as well.

Edge cases: a 1×1 frame that is not already 4:2:0 has an empty scaled area, so packing returns false instead of producing a buffer with no chroma. Allocation failure, `sws_getContext` failure and a non-positive `sws_scale` result all return false. The scratch image is freed on every path after it is allocated. Even-sized frames skip the grey fill and come out as before.

The test should feed YUV444P frames at 7×5, 6×5, 7×4 and 1×1, with luma set to 200 and chroma to 128. It should assert that packing succeeds exactly when the scaled area is non-empty, and that the packed size matches the layout's byte count. The first luma byte should be 200, and the last should be 128 when a dimension is odd. Running the result back through `Yv12Converter` should give an image of the same size with a light top-left pixel, which shows the reader side also stays inside the planes. The sanitized build is what really checks that nothing strays past the buffer.